Two sets of open bits exist today with the same names but different values: the platform's OpenFlags and the C runtime's OpenMeaning swap truncate and exclusive. The guest's Linux open flags are translated in more than one place, and the open system call serves access mode 3 as read-write while the C library's open refuses it. The platform's file and stream functions should take a single shared set of open meanings, read from the guest's flags by one translation, so every open behaves the same way.

This header declares StreamOpen, StreamReopen, StreamFromDescriptor and TemporaryStream. Each takes `unsigned flags` documented as OpenFlags from platform/files.h. That enum has kOpenTruncate = 8 and kOpenExclusive = 16. The crt enum of the same names has kOpenExclusive = 8 and kOpenTruncate = 16. Meanings built by one and read by the other would swap truncate and exclusive without any warning. The syscall layer has its own table of access modes that turns mode 3 into read-write. tblopen has another table that refuses mode 3. I am putting one OpenMeaning enum and one OpenMeanings(flags) translation in abi/files.h, keeping the platform's numbering. OpenMeanings returns 0 for mode 3, and both callers turn that into EINVAL. I am also deleting platform::OpenFlags rather than keeping it as an alias, so no second set can drift apart again.

In this header I swap the include from platform/files.h to abi/files.h and rename each parameter to `meanings`, with the comment pointing at linux::OpenMeaning. FileOpen and DescriptorOpen get the same treatment. The stream implementations probably spell platform::kOpenRead and similar, so they still need a look and need to move to the linux:: names. Tests should check that O_TRUNC truncates and O_EXCL with O_CREAT fails on an existing file through these functions, and that access mode 3 returns EINVAL from both the syscall path and tblopen.